The local player ignores mouse clicks on the world. A left click on an entity should make the player go to it and interact. A left click on open ground should start a walk toward that spot, and the destination should follow the cursor for as long as the button is held. Releasing the button, or a right click while held, should end that. The player also needs a way to tell whether its interaction target is close enough, with no wall in between, to act on it rather than keep approaching. Without this there is no point-and-click movement or interaction.

Today PlayerClient moves with Move(seconds), which plays the walk animation when it moves, but nothing turns a click on the world into a target. The missing pieces are turning a screen point into a world position and finding the entity under the cursor. The client now has a screen conversion module that does both: Client::ScreenToWorld with a keep-inside flag, and Client::PickEntityAt, which takes the player so it can be excluded. I plan to build click handling on those in a new HandleClick(button, down, x, y).

For a left press I pick first. If an entity is under the cursor, it becomes the interaction target and I switch to approach mode. Otherwise I set the move target to the clicked ground, clear the interaction mode and start aiming. A held drag should keep steering. Rather than poll buttons, I register a click hook on gClientApp while aiming, so the release reaches the player even when some other receiver would take it. That hook just calls back into HandleClick. A release ends aiming, and so does a right press while aiming. Right presses otherwise go unclaimed, and other buttons return false. StopAiming resets aimKind to kAimMove and clears the hook. The lambda captures this, so the hook must be cleared before the player goes away. That still needs a look on the teardown path.

UpdateAim runs each frame. While aiming in move mode it reads the cursor from gInputSystem, converts it, and retargets only when the level or coordinates differ. That avoids churn from a stationary cursor. It returns early if the input system is absent.

TargetWithinReach first checks the centre distance minus both radii against 1.5 grid cells. It then walks the line between the two in half-cell steps and asks gWorld->IsCellBlocked at each interior point. The endpoints are skipped so the entities' own cells don't count. A very short line gives zero steps and counts as clear. Tests should pin down the following:
- a click on an entity yields approach mode and no hook;
- a ground click sets the target and installs the hook, and release clears it;
- a right click while aiming ends the aim;
- reach fails past the distance limit or with a wall cell midway.